kestrel runs the board's program as fast as the host allows. That suits stepping through code, but anything that relies on timing, such as delay loops, display multiplexing or beep lengths, runs many times too fast to judge by eye or ear. I want a "Real-time speed" choice in the Emulation menu that runs the board at its own clock, 1.79 MHz, and is remembered between runs. I also want a `--real-time` option that turns it on for a single run. While the processor sits halted, the emulator should not keep a host core busy.

Today RunLoop polls the window system once per slice of passes and then hands the slice to RunSlice. The slices are sized to take about half a millisecond of host time. Each pass in RunSlice does the same work in order: it executes one instruction, or runs the traced step through TracePass while TraceToFile is set. It requests a refresh when the processor has just entered HALT, applies the monitor hooks at kHookBlankDisplay and kHookBeep, and tests the breakpoint while it is armed. Nothing in this relates host time to board time, so the board runs as fast as the host can manage.

Pacing has to count the board's own time, not instructions. Instructions differ in length, so the processor's T-state counter is the right measure. A paced slice has the pacing object wait for the matching wall-clock time, then runs passes until a target number of T-states is reached. I don't want to bolt a sleep onto the existing RunSlice. Its slices are sized in host time and it tracks only instruction counts. Putting pacing into it would also slow down the unpaced hot loop.

So I'm moving the body of a pass into RunPass, marked always_inline, so the unpaced loop compiles to what it does now. RunSlice then just calls RunPass in a loop. The paced path, RunPacedSlice, is a separate branch taken only when pacing is enabled. RunPass returns whether the debugger window opened during the pass. To make that possible, TracePass reports whether it opened the debugger, and a breakpoint hit sets the same flag. This matters because the board stands still while the debugger is open. That wall-clock time must not count as lag that a burst of passes then has to catch up. When a pass opens the debugger, I leave its T-states out, stop the slice, and tell the pacing through EndSlice, which can then probably resync its clock.

The T-state counter is 16 bits and wraps. I take each pass's delta as a 16-bit subtraction and add it to a 64-bit running total taken from the pacing's TStates(). No single instruction comes near 65,536 T-states, so the difference is always correct. When the processor is halted and neither a breakpoint nor a trace is active, the paced loop sleeps until the next event instead of spinning through HALT passes. If a breakpoint is armed or a trace is collecting, the HALT passes keep running, because those features watch them. The loop also still leaves as soon as QuitRequested is set. In the paced path each slice bumps Polls, since the event handling presumably happens inside the pacing's wait or sleep. The header comment on Polls should say it counts waits as well. Instructions is incremented once per pass.

Other pieces have to change too. MainWindow owns the RealTimePacing object and exposes it to the loop. The window also needs a checkable menu item, id 50, placed after a separator under "Write Protect ROM". Toggling the item stores the choice. The command line gains `--real-time`. The startup code that reads the stored choice and the flag, and then calls SetRealTime, still needs a look. The RunLoop header comment should describe the paced mode with its 2 ms slices of board time.

For tests, the runs that quit after a fixed number of milliseconds are fragile on a busy host. I'm replacing them with a run that stops once a condition holds, checked every millisecond, with a 5 second cap. The menu test has to expect the new checkable item. Beyond that, a paced run should show board T-states tracking wall time at 1.79 MHz within a tolerance. A halted run without a breakpoint should execute almost no passes. A breakpoint armed on a halted processor should still fire. Opening the debugger mid-slice should not be followed by a catch-up burst.